Drive-form paths (backslash, drive-letter) and host-form paths (the real filesystem paths) are both plain strings today. Nothing stops one from being passed where the other belongs, and such mix-ups only show up at run time as missing files or wrong restore targets. The path conversion and lookup helpers should make the two forms distinct, so the compiler rejects a mix-up. The list window's restore and version code, the command-line restore, the verifier and the history code all need to keep working the same way and produce the same report text as before.

Right now the platform helpers take and return QString. ToDrivePath and ToHostPath give back optional strings, and ResolveDestination returns a string holding a drive path. In this file the restore report prints the backup and the drive form of the host target, and falls back to the raw host string when conversion fails. ShowVersions converts listedFolder_ to a host root, and RestoreBackupAt turns an empty chosen target into the host form of the folder. Each of these is a spot where a string in one form is passed along and read as the other form.

I'm changing the platform layer so ToDrivePath takes a HostPath and returns an optional DrivePath, ToHostPath does the reverse, and ResolveDestination returns a DrivePath. Every caller then has to wrap its input explicitly and call text() at the edges. The fields in RestoreRequest, backup and targetRoot, stay QString for now. I'm choosing this over retyping the whole request struct because it limits the change to the callers, and the engine internals can move over later. Changing it means keeping today's fallbacks. The report must still show the host string when there is no drive form. targetRoot must still be empty when the listed folder has no host form. In RestoreBackupAt, a failed conversion must still give std::nullopt so the early return happens. Since that branch is no longer a single expression, I'll build host in steps. ResolveDestination's empty result must still come out as an empty text(), because the isEmpty checks depend on it.

The other callers need the same treatment: the CLI's DriveFormOf/HostFormOf and the FileExists check, the verifier's ListSource, OpenRegularFile and LookUpHostPath, and the history listing. Tests should pin down the unchanged behaviour: the report line with and without a drive mapping, a restore into the original folder when the target is empty, and no restore when the folder has no host form.